The style sheet window and its document each keep their own idea of whether the text is saved, and the two drift apart. A window made from a template, or whose file changed on disk or was removed, counts as changed, but the document does not know it. Undo back to the saved text clears "changed" only through a window-side workaround. Whether the Save command follows is doubtful. There should be one answer to "is this text saved?", and the tab, the title and Save should always show it. Undo back to the file's text should read as unchanged. Text the file does not hold should stay changed until it is saved.

Today the window holds `m_isDirty`, a `DirtyFlag` whose callback `dirtyChanged` calls `m_document->markSaved()` when the flag goes false and then `NotifyStateChanged()`. `EditorHost::TextChanged` sets the flag on every edit. `PutTextAsChange` sets it again by hand. A connection to the control's `SCN_SAVEPOINTREACHED` waits one event-loop turn and clears the flag if `m_savePointIsText` holds and the control is not modified. The wait is there because the edit's own report marks the window changed during the step. `markUnsavedWithoutEdit` clears `m_savePointIsText` only when the control is unmodified. Meanwhile `SheetDocument::isModified()` is just `!m_store->atSavePoint()`, so it knows nothing about template copies, disk changes or a close that was called off.

The cause is that the saved state lives in the window and is kept in step with the document by hand at a dozen call sites. I want the document to own it. `isModified()` becomes `m_unsaved || !m_store->atSavePoint()`. A new `markUnsaved()` sets the flag, and `markSaved()` clears it along with moving the save point. Whenever the answer changes, the document emits a change carrying `SaveState`. The window's `IsDirty()` just asks the document, and `SetIsDirty` maps to `markUnsaved`/`markSaved`. Every spot that now assigns `m_isDirty` calls the matching document method: `LoadContent`, `takeFile`, `NewStyleSheetFromTemplate`, the disk notices, `SaveBeforeClosing` and `KeepAfterClose`. The window's handler for the document's `changed` signal then calls `NotifyStateChanged()` and `UpdateMenus()` on `SaveState`, so Save follows too; the old path called only `NotifyStateChanged()`. The flag, `dirtyChanged`, `markUnsavedWithoutEdit`, `m_savePointIsText`, the save-point connection in the window, and the manual marking in `TextChanged` and `PutTextAsChange` all go.

I considered patching the window's flag logic further, for example by widening `markUnsavedWithoutEdit` to the modified case. That would keep two sources of truth, and anything asking the document directly would still be wrong. A document-level flag also fixes a quieter hole in `KeepAfterClose`. Answering No already moved the save point to the current text, and when the control is modified the old helper left `m_savePointIsText` true. An undo back to that point would then read as saved. With `m_unsaved` the text stays modified until a real save.

The tricky part is timing. The control reports an edit before it makes it, so `atSavePoint()` is stale when the document handles the report, and an undo to the save point would be missed. The store therefore listens to both `SCN_SAVEPOINTREACHED` and `SCN_SAVEPOINTLEFT`. It tells the document right away and again after a zero-delay timer, through a new save-point listener on the store base. The deferred call also covers loading new text, where `markSaved` comes after the text is in. The document should compare against its previous answer, probably `m_wasModified`, so the repeated notices do not produce duplicate `SaveState` changes. That comparison in the document still needs a look.

Edge cases include undo through a marked-unsaved state, which must stay modified. A reload answered No must stay modified even at the old save point. A file gone from disk must count as changed whether or not the control was modified. `fileChangedOnDisk` now passes `IsDirty()` to the reload question.

Tests should pin down the following. `markUnsaved` yields exactly one `SaveState` change and keeps `isModified()` true across an edit and its undo. `markSaved` clears it, emits `SaveState`, and makes undo-to-save-point unmodified again. At the control level, typing and then undoing back to the loaded text must tell `SaveState` as modified and then as unmodified, once events are processed.